The header declares the edge operators and the noise filters, but it does not say how they handle image borders, small images, or out-of-range gradient values. Callers have to read the implementation to find out. The contracts should be written down next to the declarations so behaviour at the edges is predictable and can be relied on.

The declarations give only signatures. EdgeGeneralVertical, EdgeGeneralHorizontal and EdgeGeneral take a double scale, and nothing tells the caller what happens to neighbours past the last pixel. Nothing says what the 3 x 3 operators write on the border, how M x scale becomes a byte, or what a negative scale produces. NoiseMean, NoiseMedian, NoiseContraction and the fourth filter are silent about border pixels and about images smaller than 3 pixels in either dimension.

My plan is a short comment above each group rather than one per function, because the rules are shared within each group. The edge comment states that the general operators compute every pixel and count an out-of-range neighbour as 0. It states that the 3 x 3 operators leave the border 0, and that gradients round half to even and clamp to 0..255, so a negative scale gives 0 and never a wrapped byte. The noise comment states that only interior pixels change and that border rows and columns keep their input values. The same holds for the whole image when it is narrower or lower than 3. I still need to check edges.cpp and noise.cpp to confirm that they really behave this way, and fix them if they don't. Tests should pin down the zeroed border, the clamping for a large scale and for a negative one, half-to-even ties, and an untouched 2-pixel-wide image.